When a patch file contains a raw control character, such as a stray carriage return from a Windows editor or a byte inside a table name, the patch reader accepts it. Such text cannot be written back exactly as it was read. The reader should refuse these lines and report the line number and the byte.

ReadPatch reads a line at a time and skips empty and "#" lines. It then splits the rest into tab-separated columns without looking at the bytes inside them. Elsewhere, texts that contain bytes below 32 are shown only in the "$"-hex form. That means a raw control byte in a patch line has no faithful written form. A CRLF file would leave "\r" glued to the last column, and the value would silently pick up that byte. I want to reject any byte below 32 other than tab, since tab is the column separator. The check belongs right after the comment/blank skip and before Columns runs, so it covers every kind of line.

I'll pull the below-32 test out of NeedsHexForm into a shared IsControlByte in HexText.h, so the reader and the writer agree on what counts as a control byte. The error goes through fail, which probably supplies the line number. The message gives the byte as a decimal. The tests should pin down a trailing "\r" on a cell line reported as byte 13 at line 3, and a \x01 inside a table name reported as byte 1 at line 2.